When a table is built from many small appended records, each full buffer of held blocks is written synchronously, so building stalls on every write. The wanted outcome is that writing a full buffer overlaps with filling the next one. Reads must stay correct, later changes must stay ordered, and a failed write must still stop the file.

Today AppendBuffer holds the file's tail in one buffer of kAppendBufferSize, 256 KiB. FlushPending writes it with WriteAll on the calling thread whenever it fills, before a read or write reaches past start, and at close. On failure it marks failed, drops len and the block cache, and every later change fails. I want a second buffer and a small writer object that runs on its own thread. When the buffer fills, the full buffer goes to that thread and appending continues into the spare. A larger buffer, 1 MiB, makes each handoff worth the thread. I keep the synchronous path when the spare or the writer can't be allocated, rather than failing, so behaviour only improves.

The subtle parts are ordering and lifetime. Reads lying wholly in the in-flight range can copy from its memory. Any write overlapping it, or any other flush, must first wait, and a failed background write becomes the file's failure at that wait. The writer member must be declared after both buffers so that its destructor, which waits, runs before they are freed. A test should fill past one buffer and read back from the front, middle and end. It should check the bytes on disk after close, then force the write to fail and confirm that Flush reports 6, later appends fail, and the file on disk is unchanged.